Loading an older estimate file whose monthly records name their periods newest first gets slow as the file grows. Every act created for such a month sorts in before all the acts made so far, and at that point every later act is given its number again. A position naming every month from 1900 to 2100, or several such positions, therefore costs time that grows with the square of the count. Such files should convert at about the same CPU cost per byte as a normal estimate. The acts should still end up sorted and numbered "1", "2", ... exactly as they are today.

Today EnsureActInListOnOldFormatConvertion appends an act for a new period and places it by making date. NumberFrom(place) then loops from that place to the end of the list, rewriting FNumber and FListIndex for each act. When an older file lists months newest first, every new act lands near the front. Each insertion then renumbers nearly the whole list, so the work is quadratic in the number of acts.

I'll make NumberFrom lazy. It will only record the lowest place still waiting for numbers, in a new member FUnnumberedFrom that holds SIZE_MAX when nothing is pending. A new NumberPending does the actual numbering from that place and then resets the mark. The other obvious fix is to sort once after reading. That would mean changing how the period lookup and placement work during the read. Deferring the numbering leaves the insertion logic as it is and only moves the cost.

Every reader of FNumber now has to run after NumberPending. TSmeta::AfterLoad should call it at the end of loading, and XMLSave should call it before writing. SortAndNumber compares acts by number when they share a day, so it must flush the pending numbers before sorting, and flush again after its own NumberFrom(0). ReadData has to reset FUnnumberedFrom along with the other state.

The existing tests read FNumber right after reading rows or ensuring an act, so they need an explicit NumberPending first. The leap-year case should also check act 2's number. I also want a timing shape in the linear-lookup test: a version 0x10144 file with one, then eight, positions naming all months newest first. It should stay within the normal per-byte CPU ratio.